The stage image loading code and the sight-window surface builder read settings and database tables straight from the global GameData object. Sword, effect and character-exception images pull their lists from the global DataBase, and the sight surface checks the global SystemData for full-colour mode. This hidden coupling makes the loaders hard to reason about and hard to exercise with a prepared data set. The surrounding stage code is already moving to take its data from the scene or world. These loaders should take the database or settings they depend on explicitly, and behaviour should stay as it is.

Right now LoadCharaExcImages, LoadSwordImages and LoadEffectImages take no arguments. Each one resets its surface set and then walks a list on GameData.DataBase: m_BmpCharaExc and m_Effect starting at index 1, and every entry of m_SwordType. MakeSightSurfaces reads GameData.SystemData.m_bFullColor to decide whether the window surface gets filled with Display.dwTransmit or with palette index 0. LoadStageImages already receives a cStageScene, and then calls the three loaders, which ignore the scene and reach for the global.

The cause is only that these helpers were written before data was threaded through explicitly. Other stage code is getting the same treatment. DrawCharaChip takes a cStageWorld and pulls world.Data(). LimitSpeed and ImpactSpeeds take a cStageData. DeriveMoveTiming takes a cSystemData. So I'll make these follow suit. The three loaders get a const cDataBase& and iterate that instead of the global. LoadStageImages passes scene.Data().DataBase, so the scene it was given becomes the real source. MakeSightSurfaces gets a const cSystemData& settings as its first parameter and tests settings.m_bFullColor.

I could pass the whole scene or cGameData into each loader, but they only touch one table each. Taking the narrowest type, cDataBase for the loaders and cSystemData for the sight builder, keeps the dependency honest and matches what LimitSpeed and DeriveMoveTiming do. The loaders live in an anonymous namespace, so changing their signatures affects only this file. MakeSightSurfaces is outside that namespace and probably declared in a header, so the declaration and every caller need updating to pass the settings. I still need to look up where it is called and which settings object is at hand there.

While I'm editing the includes, a draw-side header replaces the objects-side chip-source one. The chip-source include moves to stage/draw/chip_source_draw.h, and message_draw.h and picture_draw.h join the existing message and picture object headers. That lines up with the chara drawing file, which now gets its CHIPSRC through FindChipSource. I need to check that anything this file used from the old chip_source header is still reachable.

Edge cases stay as they are. Index 0 is still skipped for chara-exc and effects, sword entries still start at 0, and the cell-size computation and the failure paths in MakeSightSurfaces stay untouched. The one behavioural risk is if scene.Data() were a different object from the global GameData. In that case the images would come from the scene's database. That is the intended source, but I should check that scene.Data() returns the same cGameData the rest of the stage uses. Otherwise loading could quietly diverge from what other code still reads globally.

A test should build a cDataBase with known sword, effect and chara-exc entries and check the resulting surface sets. The chara-exc and effect loaders should skip element 0 and load the rest, and the sword loader should load every entry, none of it depending on the global. For MakeSightSurfaces, a test should flip m_bFullColor on a local cSystemData and confirm the fill choice follows that argument rather than GameData.